When the invoice sheet import meets a row it cannot store, for example a total or consumption cell that is not a number or a record the database refuses on post, the shared data set stays half-edited and the transaction stays open. The screen then fails on the next save or import. A refused row should leave the data set closed and the transaction rolled back, with the error still reported. The other sheet import and the invoice entry form should commit rows the same way.

Today InvoiceSheetImport opens Ds on the row's key and checks IsEmpty to decide between Edit and Insert. It then fills aboneno, DONEMI, referansno, the two numeric fields through SheetImportNumber and faturatarihi, and calls UpdateRecord when the record was found. After that it posts. Only the commit is guarded: a failed commit rolls back and rethrows. Anything that throws earlier, such as SheetImportNumber raising EConvertError on a non-number cell or Post being refused, escapes with Ds still in insert or edit state and the transaction untouched. The generic ImportRow elsewhere already cancels, closes and rolls back in that case. So the two imports behave differently for the same failure.

I want one shared routine that does the edit-or-insert choice, runs a caller-supplied fill step told whether the record was found, and posts. If the fill step or the post fails, it cancels the record when it is still in insert or edit state, closes the data set, rolls back the active transaction and rethrows. It then commits and reopens through the data module, and closes the data set. A callback keeps each screen's field mapping local, so the invoice import can keep its UpdateRecord-when-found step. The commit-and-reopen code is also copied in TFaturaGirForm::CommitBlock and the subscriber form, so I will move it into Tdmodule1 and call it from there. It is worth checking that the close-before-open it now does is harmless for ImportRow, which only reopened after committing.

A test should import a sheet where one row has a non-number in column 5. The import should raise, Ds should be closed and the transaction rolled back, and the next import should work. It should also check that an existing key is updated and a new key is inserted.